Tests locate the program's error log by hand-building the path to "Tolvane.log" in the data folder, and each suite repeats this. If the log's name or place changes, every test breaks separately. Tests should reach the log through one shared helper.

In this test, logText() reads the log by joining the home folder with "Tolvane.log" and passing that path to contents(). Other suites do the same with their own readAll or QFile code: the settings tests, and the connect-flow tests that create their own temporary TOLVANE_HOME. The file name is the same literal in each place, so its location is stated several times over. I'm putting that knowledge in a small shared test header, tolvanelog.h, with read, path and exists taking a home folder. Here logText() becomes QString::fromLocal8Bit(TolvaneLog::read(home())). I'm keeping fromLocal8Bit so the text the assertions see does not change.

One edge case is a missing log. Some tests assert that nothing was logged, and the settings test expects an empty log when the file is not damaged. So read() probably has to return empty bytes when the file is absent, not fail. That is worth checking against what contents() did before. Nothing else in this file needs to change, though I still need to look for other direct uses of the literal. Existing log-content assertions are the check that the helper finds the same file as before.